The GUI code still uses legacy, form-era names. The main window class is TMainForm, declared in main_form.h. Its canvas accessor is Image32(). Related types carry T-prefixes, such as TCollageset, TImageLayer, TStrLayer and TProgressForm. These names say nothing about what the things are, and they clash with the naming used in the rest of the codebase. The main window, its header, the canvas accessor and the related types should carry descriptive modern names. The selection tests should keep checking exactly the same behaviour under those names: hit-testing, resizing, z-order and wheel zoom.

Today the selection test fixture holds a TMainForm, which it gets by including gui/mainwindow/main_form.h. Every interaction with the canvas goes through form.Image32(). That covers mapping canvas coordinates to screen points with ToScreen, sending mouse and wheel events to the viewport, and checking FrameChild, resizeMark and Zoom. The test logic is sound. The only problem is the vocabulary it depends on.

The need comes from a project-wide rename. The main window is becoming MainWindow in main_window.h, and the canvas accessor is becoming View(). Other tests move along with it. The build test switches TProgressForm to ProgressDialog, TCollageset to CollageSettings and TImageLayer to ImageLayer. The undo and edit-command tests switch TStrLayer and str_layer.h to TextLayer and text_layer.h. Once the old header and class names are gone, this test file stops compiling unless it follows. So my job here is mechanical: swap the include, change the fixture member's type to MainWindow, and replace each Image32() call with View().

I considered keeping Image32() as a deprecated alias on the new class so that tests could migrate over time. I decided against it. The other test files are moving to View() at the same time, and a leftover alias would keep the meaningless name alive indefinitely. A clean break lets the compiler find every missed call site. I also keep the member variable named form, as the sibling tests do. Renaming it would only add noise to the test bodies without making them clearer.

The edge cases are about leaving behaviour untouched. The Screen helper still has to produce the same top-left point from a zero-size FloatRect. The Mouse helper still has to map that point to global coordinates through the same viewport. The expected values do not change. These include b being hit where a and b overlap, the cleared selection and the empty status panel on an empty canvas, and the resized rectangle 200,200 to 800,500 with resizeMark 1. They also include the moved rectangle 210,180 to 810,480 with the mark back at 0, and the Ctrl-wheel zoom to 1.05 while a plain wheel leaves the zoom as it was. If any of these moved, the rename would be hiding a behaviour change. Nothing in this file should need new assertions.

Other places still need a look. The fake services header and testing::ShowLayersAtActualSize probably take the main window by type, so they have to accept MainWindow. The canvas_input helpers, such as CanvasPoint and SendMouse, take the view object and should be unaffected, but I will confirm that. Any production code that calls Image32() or includes main_form.h has to move in the same step. Otherwise the build breaks wherever a caller is missed.

As for testing, the existing cases are the test. They should compile against the new names and pass with the same expectations. That shows hit-testing, edge-drag resizing with the aspect rule, z-order operations, and wheel zoom gated on the Ctrl modifier all behave the same. A grep for Image32 and TMainForm across the tree after the change is a cheap extra check that nothing still depends on the old names.